The bracket panel does not reliably fill its page of the main window. It sizes itself by hand to the page and follows later resizes through an event filter. It should always fill its page exactly, as the mail page does, so that resizing the window never leaves it mis-sized.

Right now attachTo sets the panel's geometry to page->rect() once and installs the panel as an event filter on the page. The tail of ccBracketControl::eventFilter then watches for QEvent::Resize on parentWidget() and resets the geometry. This works only if the filter sees every resize in time, and it fights with any layout the page already has. A layout does this job for me: if the page has one, I add the panel to it. Otherwise I create a QVBoxLayout with zero margins and add the panel there. The page-resize branch and the installEventFilter call on the page then go away. The rest of eventFilter stays, including the column-toggle handling for eLb_, since other objects may still be filtered.

I should check that nothing else depends on the panel filtering its page. The test is a main-window test. After resizing the window to 1100×800, it asserts that ccBracket()'s size equals ppWindow()->widget(0)'s size.